The C++ sources, tests included, have no consistent layout. Some files wrap lines early by hand while others run past any sensible width, case labels are indented differently from file to file, and short if/else bodies sometimes share a line with their condition. Reviews get noisy because every edit also carries incidental reflowing. I want every source file to follow one mechanical style that a formatter can reproduce, so that future changes only touch what they mean to touch. Program and test behaviour must stay exactly the same.

The test file with the window tests is hand-formatted. The `in_window` helper spreads a one-statement body over three lines. The `backgrounds` colour table is wrapped with only partial column alignment. A `for` loop puts a single `QCOMPARE` on its own line, and a `QTest::mouseClick` call breaks early even though it would fit on one line at a wider limit. In the paint-counting test, `++removed` and `++changed` sit on the same lines as their `if` and `else`. The trailing comments next to the hint checks are not aligned with each other. The other files have the same kind of drift: `figure_name` and `layout::figure` run long or wrap differently, switch cases in the driver are flush with `switch`, and the benchmark's `both(...)` calls wrap their lambdas by hand.

The cause is that nobody enforces a style. Each file took on whatever its author preferred at the time, so there is nothing to check new code against. Fixing this one file by hand would only move the inconsistency somewhere else. The durable answer is to settle on one formatter configuration and apply it to the whole tree in a single pass. From then on, any further difference in layout is either a real change or a formatting violation that tooling can flag.

The configuration I'm settling on has a column limit of probably about 120, judging by which lines now fit. A single-statement function body fits onto one line when it is short enough. A single-statement `for` body joins its header when it fits. An `if`/`else` always gets its own lines. Case labels are indented inside `switch`. Trailing comments on consecutive lines are aligned. Chained calls that overflow are broken one call per line, which is why the `.arg(...)` chain in the `QVERIFY2` message ends up one argument per line. Brace-initialiser tables are aligned into columns, as the `backgrounds` array shows. When a call takes several lambdas, as with `both`, it breaks after the opening parenthesis. That looks a little odd, but it is what the tool produces consistently, and I'd rather accept it than sprinkle formatter-off markers around.

The main risk is that a reformat is never purely cosmetic. I need to check that no token changes: no reordered includes that alter meaning, no comment moved onto a different statement, no macro argument split in a way that changes how it expands. The `QVERIFY2` message and the `QTRY_COMPARE_WITH_TIMEOUT` lines are macro calls, so I'll look at them carefully. The aligned trailing comments on the hint checks must still describe the same statements.

Every source file has to go through the same pass: the driver, the layout constants, the benchmark, `main`, and this test file. Otherwise the tree stays mixed. I also want this to be a formatting-only change, kept apart from any logic work, so that blame tooling can skip it.

For verification, the project must build and the existing tests must still pass with no edits to what they assert. Nothing new needs pinning down in behaviour. A useful guard would be a check that running the formatter over the tree leaves it unchanged, so that drift gets caught before review rather than during it.